FindWord, GenerateFolders and WriteLines each repeat the same sliced-loop scaffolding around their real work. Each one starts a progress phase, walks the lines in fixed-size slices, checks for a stop request before every slice and adds progress after it. Because the copies are separate, they can drift: a new operation could forget the stop check or miscount progress. I want this scaffolding written once and shared, so each operation holds only its per-line logic. Stop, progress, outcome and results must behave exactly as they do now, including each operation's slice size.

Today each long-running operation does its own bookkeeping. FindWord calls BeginPhase with Phase::Searching and the line count, then loops in slices of 1 << 14 lines. GenerateFolders does the same with Phase::Creating and 1 << 16, and WriteLines with Phase::Writing and 1 << 16. Inside each loop the steps are the same: call CheckStop(control), compute end as std::min(count, begin + kSlice), run the per-line work from begin to end, then call AddProgress(control, end - begin). Only the phase, the slice size and the inner body differ.

The cause is plain duplication. The pieces that make an operation cancellable and visible to the user are spread across every caller. That makes it easy to get the order wrong, or to leave out the stop check, in the next loop someone writes. I want one helper, ForEachSlice, that takes the control, the phase, the total count, the slice size and a callable receiving (begin, end). It calls BeginPhase once. For each slice it calls CheckStop, invokes the callable, then AddProgress with the slice length. That is the same order the current loops use.

The shape follows from what the code already has. I could have hidden the per-line iteration too, passing a callable per index. But WriteLines branches on lineEnd once per slice, outside the inner loop, and I don't want to push that branch down to every line. Handing the body the slice bounds keeps that structure and keeps the inner loops tight. The slice size stays a parameter instead of a shared constant, because FindWord uses a smaller slice: each hit logs an event and reports to the dialog, so a slice there can take longer.

Edge cases matter. When count is zero, the current loops still call BeginPhase but never reach CheckStop or AddProgress. The helper must keep that, so it calls BeginPhase before the loop rather than lazily. The last slice may be short, and AddProgress has to receive end - begin, not the nominal slice size, so the progress total still equals count. CheckStop probably ends the operation by throwing or unwinding. Because the body is a lambda called directly, that still propagates out of FindWord or GenerateFolders the way it does now. The lambdas capture by reference, so hits, created, tried and triedSpace change the caller's locals. The code after the loop reads hits and created in SetOutcome, so they must see the final values. The helper should take the callable as a template parameter or a reference, so no copy of captured state is involved.

Beyond these three callers, I should search the rest of the project for the same BeginPhase, CheckStop and AddProgress pattern and move any other copies onto the helper. The helper itself has to live somewhere all these operations can reach, probably next to BeginPhase and AddProgress. I also need to check how Control() can return null. The current loops pass control through unconditionally, so the helper should do the same and leave null handling to those functions.

A test should pin down that the sum of AddProgress amounts equals count, including a final partial slice. It should check that a stop requested partway through ends the work at a slice boundary, with no further lines processed. It should confirm that a count of zero still begins the phase. And FindWord's hit count and messages, and GenerateFolders' created count, should match what the current code produces on the same input.